The keep-alive tests catch a failed background ping by installing a process-wide exception handler and tearing it down afterwards. That global hook is easy to leave behind, it leaks between tests, and it can only observe the failure from inside each test body. The tests should instead see background failures as ordinary recorded fixture state, with the message and the exact exception class, and without touching core application globals. The failed-ping test should still check that the failure is reported once and that the timer stops.

Today the failed-ping test calls SetExceptionHandler with a lambda that collects e.what() into a local vector and uses dynamic_cast to check for EMorvexComTimeout. It then pumps RunEvents until the vector is non-empty. It depends on core/application.h, and the fixture's TearDown must remember to clear the handler. The fixture does the same set-then-clear dance with SetUserPromptFactory around CreateFlashTarget, including a try/catch just to reset it. The real problem is global, manually scoped state.

The fixture is becoming the operator the targets talk to. UnitTest privately implements the operator hooks, and a scope member installs them for the test's lifetime. CreatePrompt hands out the scripted prompt. BackgroundFailure appends a record of the message and typeid(failure) to a BackgroundFailures vector. That removes the cleanup in TearDown and NewTarget, and this test no longer needs core/application.h. Recording a std::type_index is stricter than the old dynamic_cast, because it pins the exact class rather than any subclass. That is what the fixture's comment promises.

The test keeps the same bounded wait: up to 100 iterations of RunEvents(20) while nothing has been recorded. It then asserts exactly one failure with the message "No Reply Within Time Out Period" and class EMorvexComTimeout. The timer must be inactive and there must be three identity queries. After another RunEvents(200), the query count and the single failure must both be unchanged. RunEvents now comes from the shared waits header, so that include needs to resolve in the fixture.